The router test for granted own commands only checks that calls from the main and notch windows are not refused. It would still pass if the call never reached the command table, or if it answered with something other than the stored prefs. The test should show that every window holding the grant, overlay included, gets the real answer back. A second test should show that a page without the grant is refused before its arguments are read, so a malformed payload cannot reveal anything about a command it may not call.

The current test calls `get_desktop_prefs` from "main" and "notch" with the service origin. It asserts only that the reply text is not the `refused` string. That proves the gate let the call through and nothing more. An adapter that returned an error, or left the page with the responder's fallback text, would pass just as well. I want to pin the whole path. For each granted window ("main", "notch", "overlay"), the reply kind must be `JsonBody` and the text must equal `core::desktop_prefs_to_json(core::default_desktop_prefs())`. A fresh fixture should hold the default prefs, so exact equality is a fair check. I'll stream the window name into each expectation so a failure says which window broke.

The second property is about ordering. The gate has to run before argument parsing. If parsing ran first, an ungranted page sending a bad `label` would get back "invalid args ..." instead of a refusal, and that tells it something about the command's shape. I'll build a table of cases covering different kinds of refusal. One is a window lacking a shell command ("notch" with `plugin:window|hide` and `set_title`). One is the local origin calling `set_desktop_prefs`. One is "overlay" calling `notch_set_hit_rect`. The last is a foreign origin calling `plugin:window|show`. Each case carries a malformed payload of a different type (an integer, an empty object, a string where a record belongs, null, an array), and each must return exactly `refused(command)`.

For contrast, the same malformed `label` sent from "main" with the service origin has to produce the precise argument error message. That shows the payload really is malformed, so the refusals above come from the gate and not from some generic parse failure. The companion fixture test now adds the granted shell commands to its loop and checks that none of them fall back to "ended without a reply", so the two tests together cover both sides of the gate.